The main window can only capture from the adapters it lists, even though the capture layer already handles stream sources such as named pipes and can write a live capture to a file. A user cannot type a pipe path into the interface box and have it read as a stream, cannot see which stream forms are accepted, and cannot save what the window captures. The window should end its adapter list with editable examples of the stream forms (such as "ssh://host/eth0" and "-"), read a typed named pipe as a stream, and save the capture to a chosen file. A file that cannot be written should be refused at Start with the reason.

The headless tests already show that the capture side reads pipes and that a live capture written to a file reads back the same under tshark. What is probably missing is the window's part. Its interface combo lists only real adapters, a typed path is probably treated as an adapter name, and there is no place to choose a file to save into. I want the window to reach what the capture layer can already do, rather than add new capture paths.

For the adapter list, I add the stream forms as the last items of cmbInterface, after the real adapters. They are examples to pick and edit, so the combo has to stay editable. In the test, "ssh://host/eth0" is third from last and "-" is last. I only check this when Capture().Adapters() is non-empty, because a build machine may have no adapters, and I don't want the test to depend on what the hints look like in that case.

For saving, I want one setter, SetCaptureFile, that both stores the path and drives a chkSaveCapture checkbox. A non-empty path checks it and an empty path clears it, so code and the UI cannot disagree. The file has to be opened when StartCapture runs, before any capture begins. If opening fails, the window stays idle and MessageText carries the path and the system's reason, for example "/nonexistent/saved.pcapng: No such file or directory". Failing later, partway through the capture, would lose data without warning.

The tricky case is the named pipe. Opening a FIFO for reading blocks until a writer appears, and the usual shell habit is to make the pipe and start the reader before the writer. So StartCapture must return with IsCapturing true while nobody is writing yet, and the open must not freeze the GUI thread. The test therefore starts the capture first and only then launches a writer thread. The writer sends the sample capture in chunks of at most 5000 bytes, so the reader sees partial reads. At end of stream the window has to finish cleanly. I add a captureEnded signal whose argument says whether it ended in error, so the test can wait on it with QSignalSpy instead of polling state.

SetReplaySpeed(0) keeps the file-backed run from being paced. The second half of the test reuses the same window with LUMENO_SAMPLE_CAPTURE typed in, so the refusal is checked on an ordinary file source and not mixed up with pipe behaviour.

The test should pin down several things. The end must not be an error. The message must report "4325 packets read". Counts().accepted must be 4205. Replaying the saved file with the "192.168.1.101" filter must give the same 4205 rows, which ties what was saved to what the window accepted. After that come the unwritable-file refusal and the checkbox clearing on an empty path. The test also needs fcntl and stat for mkfifo and open, std::thread, QSignalSpy, and the frmMain header, so the window's accessors such as cmbInterface, chkSaveCapture and MessageText have to be reachable from the test.